The test suite has grown tests that are slow, brittle or that check internal details the rest of the suite probably already covers. One GUI test here starts two copies of the program, answers a box, swaps the count file for a directory and sends SIGTERM. The wanted outcome is a leaner suite that keeps the behaviour covered but no longer depends on this scenario.

The test secondCopyIsRefusedAndFailingEndWaitsForNobody does a lot in one go. It starts a first copy, waits for its window, starts a second and presses Return on the "Zentova" box, and checks that the second exits 0 without touching the install data. It then removes Countdata.dat, creates a directory of that name, terminates the first copy and expects a normal exit with code 1 and no "Zentova" box left. Each step waits on window focus or uses a 5000 ms process timeout, so the test is slow and depends on the screen helper and timing. It also asserts two separate behaviours at once: the single-instance refusal and a failing save at shutdown that must not wait for a box.

I'm dropping the whole test rather than splitting it, as part of the same pruning that drops several unit tests in other files and folds the hour-turn case into a data row. Before I remove it I still need to check that the refusal of a second copy and the quiet failing save on SIGTERM are exercised somewhere else. If they aren't, that gap should be noted. The other tests around it, such as alarmRingsTheChimeWhileItsBoxShows, stay as they are.